The window-facing adapter classes follow no single naming pattern. Some are "Host", some "Seams", some "Seam", and some carry no main-window prefix. The batch command's per-command interface also reads oddly beside its siblings. I want consistent names so a reader can tell at a glance what each adapter is and what it wraps.

In the batch controller, RunBatch and RenameSelection each take a std::unique_ptr<TBatchCommandSeams> from FWindow.BeginCommand(). From it they pull the prompter, progress sink, file list, messages, and the rename catalogue and file list. The behaviour is fine. The trouble is the name: the sibling window interfaces are TBatchWindow, TTransferWindow, TOrdersWindow, TMailWindow and TFolderDescriptionWindow. The per-command bundle is really a narrowed view of the window for one command, so I am renaming it TBatchCommandWindow. The main-window classes that implement these interfaces are being renamed across the other files to the TMainWindow…Seam form, such as TMainWindowBatchCommandSeam and TMainWindowOrdersSeam.

This file only needs its two unique_ptr declarations retyped. Using auto would hide the type, and the explicit type documents what BeginCommand hands back, so I keep it. Nothing changes at runtime. I still need to grep for every leftover TBatchCommandSeams, including test fakes and forward declarations, because a missed override changes the signature and breaks the build. The existing batch and rename tests just need to compile and pass unchanged.